The CorLink simulator's administration pipe keeps the password, the advanced settings and the flash image once for the whole server, not per adapter. "Restarting" is a count of two status queries, not a length of time. Port-parameter (0x51) and protocol (0xC2) commands are answered but do nothing, and 0xC0 stores its raw body. Clients that manage several adapters, or that poll during a restart, therefore cannot be tested properly. Each adapter should keep its own administrative state and restart for its configured time. Set commands should change what later queries return. Malformed packets should be refused.

Today `administrate` writes to server-wide fields. `server_.password` is set by 0xC1, `server_.advanced` by 0xC0 and `server_.flashImage` by the flash blocks, and `answer` reads the first two back for commands 11 and 10 whatever port is asked about. A restart is `restartQueries_ = 2`, set by 0x90, 0x30, 0x31 and 0xEF. The 0x22 status query then answers four bytes twice and full bytes after that. So the length of a restart depends on how often the client polls. While it lasts, every other command still succeeds, and a test cannot hold an adapter in restart. 0x51 and 0xC2 fall through to a plain success. 0xC0 copies the packet tail as-is, so command 10 echoes the request layout instead of its own. 0x31 with a short body quietly sets a zero node.

The fix is to move this state onto `CorLinkAdapter`. That means `advanced` (143 bytes, as command 10 answers it), `flashImage`, and a restart deadline with a never-ends flag. The password goes into the adapter's `config`, because administration changes it there. Commands 10 and 11 then read from `port->first`. For restarts I use a time, not a query count. `restart` sets `restartEnds` from `config.restartMs`, probably through `deadlineAfter` from the platform clock header. It sets `restartNeverEnds` from the adapter's `noRestart` knob. 0x22 is answered before the switch. It gives the short reply while restarting or under `neverBack` and the longer one otherwise. Every other addressed command answers error 5 during a restart. Only 0xEF and the end of a flash update (0x90) restart the adapter now. The address commands 0x30 and 0x31 just change the node.

Flash blocks (0x92) and the flash end (0x90) carry no node. Looking up an adapter for them is not possible, so I remember `flashAdapter_` when 0x91 begins an update. Those commands go to that adapter, and error 4 comes back if no update has begun. 0x90 clears the name before it restarts the adapter. `flashBlocks_` still skips ten bytes on the first block and four after that.

Each set command gets a length check and error 3 when it is short. 0x31 needs 17 bytes. 0xC0 needs 152, and it is split into the order command 10 uses: two 64-byte texts at 0 and 64, the 12 address bytes at 128, and the time-out at 142. 0xC2 needs 13 and turns the masked protocol bits on or off in bytes 140 and 141. 0x51 goes through `setPortParameters`. It finds the port by packet byte 10 and starts from the current settings area. It changes only the fields a client may set: eight for a 16-byte serial area, three for a 6-byte parallel one. Then it writes the area into `config.ports`. Building that area is shared with `adapterRecord`, so it is moved out into `portSettings`. A new `bareAddressReset` knob lets 0x30 answer without the node it reset to. The 1024-byte upper limit on admin packet length goes away. Only the 4-byte minimum stays, so that long 0xC0 bodies are not refused.

Other places need to change as well. The header loses `restartQueries_` and the server's password, advanced and flash fields, and gains `flashAdapter_`. The knob table needs the "bare-address-reset" entry. The tests' inline admin-command lambda is better as `Client::command`, with a shared packet builder.

The tests should pin down several things. With a set restart time, 0x22 answers six bytes when the adapter is up. After 0xEF it answers four bytes, and other commands get error 5 until the time passes. With no-restart the short answer never ends. 0x51 changes what command 8's record reports, and a port number that does not exist gets error 3. 0xC0 and 0xC2 come back in command 10, and 0xC1 comes back in command 11, for that adapter only. Flash blocks with no update begun get error 4. Short packets get error 3.